In CCsvContent::LoadFromMemory, the assertion logged for a bad call carries a bare 1 or 2. A reader cannot tell what each number means without working out the condition around it. Each number should be named after the fault it reports, and the logged values must stay the same so existing logs still read correctly.

LoadFromMemory calls Clear() first. If bytes is null or length is below 1, it logs an assertion under kMemoryLabel and returns E_INVALIDARG. The number it logs is 1 when no bytes are given and 2 otherwise, which means a length below 1. Nothing near the call says so, and the other loaders are moving their assertion numbers to named values. I'll put a small enum in the anonymous namespace, next to the label constants, with one entry per fault and a short comment on each. I'm choosing an enum over two separate constants because the two numbers belong to one call site. The enum gets int as its underlying type so it passes to LogAssert just like the literals did.

The values have to stay 1 and 2. The ternary must still test bytes == nullptr first, so a call with a null pointer and a bad length still logs 1. The return code and the call to Clear() stay as they are. A test should feed a null pointer, then a valid pointer with length 0, and check that 1 and 2 are logged and that both calls return E_INVALIDARG.